The test servers that the Qt tests start as child processes, such as the archive service server and the remote-signing server, each manage their own process, temporary directory, readiness answer and error text. That logic is copied across several test-support classes, so fixing or extending it means editing every copy, and the copies can drift apart. I want the shared part, which launches the helper process, keeps its scratch directory, reads its readiness data and reports errors, to live in one place. Each server class should keep its current public accessors and behaviour for the tests.

Right now ArchiveTestServer holds a std::unique_ptr<QTemporaryDir>, a std::unique_ptr<QProcess>, a QJsonObject m_ready and a QString m_error. It declares its own destructor, probably to stop the process and clean up the directory. ok() returns whether m_error is empty, and every URL or file accessor reads a key out of m_ready. ArssTestServer has the same four members and the same pattern. The duplication comes from each class doing process management itself, even though only the keys it reads and the control calls differ.

I'll factor that part into a TestServerProcess class, declared in TestServerProcess.h, and have each server hold one as m_server. I'm choosing composition over a common base class. The servers already disable copying and expose their own set of accessors, and a member avoids leaking the process API into the public interface. ok() and error() will forward to m_server.ok() and m_server.error(). Each accessor will read from m_server.ready() using the same key strings as before (base_url, wrong_host_base, closed_base, software_list_url, software_list, ca_file, control_url, check_text), so callers see no change. The explicit destructor goes away because the member's own destructor takes over the teardown. I need to make sure TestServerProcess really kills and waits for the child before its temporary directory is removed, and that ready() returns a reference or a cheap copy. The QProcess and QTemporaryDir includes leave this header. The <memory> include stays for now, and I should check later whether anything still needs it.

The implementation file has to change too. The constructor logic that starts the process and parses the ready line moves into the shared class. stateDir() and control(), which probably used m_dir or m_ready directly, have to go through m_server. ArssTestServer gets the same treatment in the same step. Whether any other test server follows the pattern still needs a check.

Edge cases: a server that fails to start must still return an empty string from every accessor and a non-empty error(). Destruction after a failed start must not crash. Teardown order matters: the process ends, then the directory is removed. Existing tests are the main safety net. A focused test should pin down that ok() is false together with a meaningful error when the server script is missing, and that the accessors return the same values after a normal start as before.